A large cached dataset costs far too much memory. CachedDataset::open reads the whole result into plain QVariant lists before handing it to the row cache, so the data is briefly held twice. Every row also keeps its own QVariants and strings, even for codes and names that repeat on every row. Loading should hold the result once and compactly, and editing behaviour must stay the same.

Today RowCache::load takes a finished QList<QVariantList> and copies each entry into a CachedRow, which keeps two QVariantLists, its values and its originals. CachedDataset::open first builds that whole list from the query and only then calls load. So at the peak the result sits in memory twice, once as the list and once as the rows. I want a loadFrom that pulls rows one at a time through a callback that returns false at the end. open can then feed query rows straight in, with q.finish() moved after the load. load stays as a thin wrapper over loadFrom so existing callers keep working. Each row is packed with the new CachedRow::loaded overload against one shared TextPool per load. The std::function parameter of loadFrom is why the header needs <functional>.

Because values() now returns a QVariantList by value, setValue has to check the bound with fieldCount() instead of values().size(). cancelEdit and commit should pass m_editBackup as a whole row, so the packed block is shared and not rebuilt from a list. loadFrom clears and squeezes m_rows, and clears m_loaded before filling, so the memory of the old load is released. Tests should cover an empty load, a load through both load and loadFrom giving identical values, and a row where cancelEdit puts the original back. They should also cover commit and rebase leaving the row Unmodified, with the original values still matching.